Window tests can only build a main window whose transmitter is keyed by the serial line or VOX. The station dialog now offers CM108 pins, GPIO lines and the radio's CAT command. Tests need a way to give the window a chosen keyer for those methods, so that those paths can be exercised without real hardware.

The window fixture builds the window from `PlatformParts`, and the parts now carry a `KeyerMaker`. If the field is left empty, the window falls back to the serial line and VOX. Real runs and the rig harness probably plug in the project's `makeKeyer`. The fixture fills in every other part: the registry, launcher, sound server, clock and settings store. It never sets this one, so a window test cannot key through CM108, GPIO or CAT at all.

I'll add a `makeKeyer` member to `WindowFixture`, next to the other fakes, and copy it into `parts.makeKeyer` just before the window is constructed. It stays empty by default. That way existing tests keep their behaviour, and a test that wants another method sets a fake maker before the window loads. I won't wire in the real maker here, because tests should not touch hidraw or GPIO devices. A test should pin down two things: an empty maker leaves the serial path as it was, and a supplied maker is the one the window actually calls.